The main mastering view's timer and painters look up the style, medium, LUFS, live-analysis and bypass parameters by string ID on every tick and every paint. Each read goes through the parameter tree's lookup and a dynamic cast. This is wasted work on a path that runs many times a second. The view should read these values cheaply while still falling back to the same defaults when a parameter is absent, with no visible change in behaviour.

Right now `choiceIndex` takes a string ID. Each call does `processor.apvts.getParameter(id)`, then a `dynamic_cast` to `AudioParameterChoice`, and returns the fallback if either step fails. It runs in `timerCallback` (twice for "liveAnalysis" in Arm mode), in `updateClicked`, in `currentShownState`, and in `paintOverChildren`. Bypass is fetched by ID the same way in several places. The parameter tree doesn't change while the view lives, so I can resolve each pointer once in the constructor and keep the results in a small struct. `choiceIndex` then becomes a static, noexcept null check on a pointer. A `bypassOn()` helper replaces the repeated bypass lookup and threshold test. This is better than caching the integer values, because values change from the host while the pointers stay the same.

The fallback behaviour must not change. A missing ID or a parameter of the wrong type gives a null pointer, and a null pointer gives the same fallback as before. The header needs the audio processors include for the parameter types. `bypassClicked` should use the cached pointer too. I'm also caching "meteringMode" for later use. The tests should show two things: a tick with nothing changed repaints nothing, and a host-driven style change still reaches the chip rows through the cached pointer.